Measuring end-to-end video latency from the camera to the viewer's screen isn't possible today. There is no way to see how long a frame spends in each stage: taken from the source, sent, received, pushed to the decoder, decoded and shown. When tracing is enabled, each stage should record a timestamp keyed by an id that both the device and the viewer know. That way delays can be pinned to a stage.

In the camera's HandleVideo, a sample is pulled from the appsink and copied into a MediaFrame. Only captureTick is stored, in milliseconds truncated to 32 bits and taken from the sample's capture time. Nothing records when the daemon actually got the frame. The sender and the viewer only know the stamp the packet carries, so the trace has to be keyed there. That means the camera cannot emit its trace event itself. Instead I read MonotonicUs() right after the pull, only when FrameTraceOn() is true so untraced runs pay nothing. I store the value in the new takenUs field, and SenderLoop reports it with TraceFrameAt under the packet stamp alongside "sent".

I take the time before mapping the buffer, so the copy cost lands in the capture-to-sent span. When tracing is off, takenUs stays 0. The include order also gets tidied. A test should check that takenUs is zero when tracing is off and nonzero when it is on. The sender's capture event should carry the same key as its sent event.